Double-clicking a playlist entry, or opening a file from the command line, takes the file path from the text shown in the list row. If the displayed text isn't a parsable song line, the wrong path reaches the player. Playback should use the entry's real stored path.

Right now lstPlayList_DblClick reads the current item's text, shows it in m_Label1, then runs it through SongEntry::parse. It hands the parsed path to setFileName and falls back to the raw text when parsing fails. So the player depends on the display string round-tripping through the parser. A label that looks different, or a path that confuses the parser, yields a wrong or garbage filename. I'll keep showing the row text in the label but get the path through entryPathAt(side, row). That lookup probably reads the stored entry rather than reparsing. I still need to check that it handles an out-of-range row. The existing guard already returns early when there is no current item or no selection.

subOpenCommandLineFile does the same parse. That one only stops the players and sets the file when parsing succeeds. Rather than duplicate the stop-and-load logic there, I'll call mnuPlayListPlay_Click. I need to confirm that it stops players as before and plays the selected row 0. With SongEntry no longer used, both includes can go. A test should check that a double-click and a command-line open each pass the stored path to setFileName, even when the row's text differs from that path.